Typing a new file name for the document should use the same single text prompt that the other typed entries (font URL, code point, palette step values, SAUCE fields) are moving to. The user should be able to rename the document, and optionally save it in one step. The save must happen only if the rename works.

Other action files are dropping their own text-entry modes in favour of one `state.prompt`, opened with `openPrompt` and closed with `cancelPrompt`, and their overlay booleans in favour of `state.overlay`. The file-name entry needs the same start and commit pair here. To start, I open a `PromptKind::fileName` prompt seeded with the current `state.filename`. The third constructor argument is `true`, and I still need to check in the Prompt definition what that flag controls. To commit, I return at once unless `promptIs(state.prompt, PromptKind::fileName)`, so Enter on some other prompt never renames the document. I copy the text before calling `cancelPrompt`, because cancelling probably clears the prompt. Then I call `renameDocument`, and `saveDocument` runs only when the caller asked for a save and the rename returned true.

A test should check four things. Committing without save renames the document but does not write it. A failed rename does not trigger a save. The prompt is closed after a commit. A prompt of a different kind is left untouched. The key handlers and any remaining callers still need to be pointed at these functions.